Two layout flaws in the book's page flow need fixing. First, a heading followed directly by a figure can end up at the bottom of a page with the figure pushed onto the next page, so the heading is stranded away from what it introduces. A heading followed by a figure should stay on the same page as the whole figure. Second, when a formula line is too long and wraps, its continuation lines start at the same indent as the first line. That makes them hard to tell apart from a new formula. Continuation lines should hang further in than the first line.

Right now each chapter's blocks are visited one at a time. The heading placer only knows about itself. It measures its wrapped text and calls Need(height + 14), which reserves room for the heading plus roughly a few lines of whatever comes next. That works for a paragraph, since a paragraph can split across pages. A figure is different: it probably moves whole to the next page when it doesn't fit, so the heading stays behind. The formula placer measures with TextHeight and draws with DrawWrapped at one indent of 4, and those helpers only know a single rectangle, so every wrapped line gets the same left edge.

For the heading, the placer has to know what follows it. I'll keep a pointer to the next block in the flow, set it before visiting each block in the chapter loop, and store it next to chapter_ in the class. It is null for the last block, so a chapter-ending heading keeps the old behaviour. When the next block holds a Figure, the reserve becomes the larger of 14 and the figure's height scaled by min(1, kContentWidth / width), plus one caption line in the small font and a little slack. That scaling has to match however the figure placer sizes figures, and I still need to check that it does. If it doesn't, the reserve is wrong in one direction or the other. A figure taller than a page makes the reserve larger than a page. I need to confirm that Need breaks to a fresh page and carries on instead of looping. Peeking at the next block in the chapter loop is cheaper and more local than a general look-ahead pass.

For formulas, a single-rectangle helper can't give the first line a different inset from the others. So I'll use QTextLayout directly. The first line gets indent 4, later lines get 10, and each line width is kContentWidth minus its inset. Lines are positioned in device units through U(), and the summed height comes back in layout units. Wrap mode is WrapAtWordBoundaryOrAnywhere so long unbroken formulas still wrap. The layout is built on t_.device, so the measuring pass and the drawing pass match.

Measurement has to happen in the pagination pass too, so the layout is always built. Only the painting is behind Drawing(). The pen colour keeps the red for errors. The layout is drawn at P(0, y_) because the x insets are already in the line positions. I need to check that P maps the layout origin the same way DrawWrapped did.

For tests, I want a heading followed by a figure near the bottom of a page to move together to the next page. A heading followed by a paragraph should still reserve only 14. A long formula should wrap with its second line to the right of its first, and page counts for formula-heavy chapters should stay the same when nothing wraps.